The Linux and Win32 port directories are flat, with drives, the dialog, launching, settings and the tray all side by side. This makes each port hard to navigate. Each port should be grouped into subfolders by area, the same way in both, with every include updated so the build and tests still work.

The Linux port factory includes every port header from one flat ports/linux folder: drives, launcher, pictures, properties_dialog, regional, settings_store, startup_entry, tray_icon and udisks_mounter. The Win32 factory does the same under ports/win32. I am grouping both ports the same way. The dialog headers go under dialog, drives and udisks_mounter under drives, the launcher under launch, and regional, settings_store, startup_entry, ini_text and desktop_entry under settings. Pictures, popup_menu, tray_icon and host_menu go under tray. event_loop and session_end stay at the top because they belong to the whole port.

Keeping the same folder names in both ports means one name resolves the same way on either platform. Every include has to move with the files. That covers the factories, the Qt and Wine tests and the fuzz target. Other files that include these headers, and probably the build lists of sources, still need a look. The sorted order of includes changes with the new paths, so I reorder them. The real check is that everything compiles and the existing tests pass, because no behaviour changes.